A screen reader hears every window under the same shared caption, so a pupil cannot tell the title screen, main menu, a topic hub, a quiz, the results or a labelling activity apart. A pupil should hear each window by its own title. The menu's never-shown entry must not be exposed at all. Quiz answers should be read with the number and letter keys that choose them. A labelling box should say where its pointer goes, in the topic author's words, without giving away the answer. A Key Facts page should read its diagram's own title.

Today the screen reader test checks that each screen has enough named items and that particular widgets read sensibly, but it never asks what the window itself is called. Every top-level screen probably reports the single caption the application shares, which tells a pupil nothing about where they are. I want each screen's accessible name to be its own title: "Corvana" for the title screen, "Corvana main menu", "Parts of the Body" for that hub, "Multiple Choice: Parts of the Body" for the quiz, "Well Done!" for the results, "Parts of the Body: Labelling Activity" for the lab, and "Multiple Choice Wizard". I will set these per screen rather than change the shared caption, because the caption is one value shared by every window and cannot name all of them at once.

The main menu has an entry at index 14 that exists but is never shown. If it is reachable through the accessibility tree, a screen reader announces a button no sighted pupil can see. I will keep it out of the tree entirely. The test should walk every child of the menu's interface and check that none of them is that button. Checking only that it is invisible would not be enough, because a hidden widget can still be listed as a child.

Quiz options are read today as their bare text. A keyboard pupil picks answers by number or letter, so the name should carry both keys: "1, A: " followed by the option text. The quiz test in the other file fixes the same form ("1, A: 1-1", "4, D: 1-4"), and it also covers the hidden no-answer option, which must never be heard. The "Next Question >>" button keeps its drawn text but is read as plain "Next Question". Both files have to agree on these names.

Labelling boxes are the delicate part. A box name starting "Box " gives no sense of what the box points at. Naming it by what belongs there would give the answer away. So the name becomes "Box …, " followed by the layout item's `where` text, which is the topic author's description of the pointer target. The test checks that the name ends with ", " plus `lab->layout().items[0].where`, that it does not contain "Leg" in any case, and that an empty box's description is "empty". When a label is put down, its description names the box, so that expectation must now use only the part before the first comma, lowercased. Otherwise the pupil would hear the whole pointer text again. One edge case: a `where` text that contains a comma would still work, since only the first comma is used to split.

Key Facts pages in the shipped topics show a diagram, and its words should include the picture's own title where it stands. I will add a separate test that opens the heart topic from menu entry 7 and presses Key Facts. It then checks that Image1's description on the teacher screen contains a newline followed by "Picture: The route of the blood: from the heart to the lungs". That title comes from the picture itself, not from a label written for it, so the test pins the source as well as the wording.

Beyond this file, the quiz, hub and wizard tests are changing alongside, and the hub fixture now keeps its own folder of links to the shipped question sets. I should re-run all of them together. I also need to confirm that the wizard name and the "Question 2, answer B" field name still hold once window names are set.